Reading a tar archive gives misleading results in three cases. An archive cut off inside a member's data aborts with a system error text, even though no system error happened. A read that fails for real, such as an I/O error, quietly ends the run as if the archive were complete. A listing also stops at the first member whose name is longer than its header holds, although listing writes nothing and could show every member. Each failure should name its real cause, and listings should cover the whole archive. Extraction must still refuse such members.

Right now `consume_data` clears `errno` before its `fread`. When the read comes up short, it formats "Incorrect End of File, Aborting with '%s'" using `strerror(errno)`. At a plain end of file nothing sets `errno`, so the message quotes the zero-errno text, which reads as if a system error had happened. The existing truncation test hides this: it compares only the part before the quote and the tail after it. The header loop in `tarball_extract` has the opposite problem. Any short read of a 512-byte block returns 0, so an I/O error mid-archive looks exactly like a clean end.

I want to tell the two cases apart with `ferror` on `archive_ifp` after the short read. In `consume_data`, if the stream reports an error, I keep the old wording with `strerror(errno)`. The errno set by the failing read is meaningful there, so clearing it beforehand no longer serves a purpose. Otherwise the message becomes "Incorrect End of File, the archive ends inside a member's data." In the header loop, end of file still ends the archive quietly. A stream error instead goes through `tar_fail` with "Cannot read the archive file: " plus `strerror(errno)`. Checking `feof` would also work, but `ferror` asks the question I actually care about: did a system error occur.

The long-name refusal exists so that a member is never written under the truncated part of its name. That only matters when writing. A listing can show the name its header holds without harm, so I limit the check to `extract_flag == 1` and leave meta records out as before. Since a listing now continues past a pending long name, `long_name_pending` has to be cleared once a real, non-meta member has been checked. Otherwise a GNU or pax record would keep marking every following member. The other refusals, such as control characters and base-256 sizes, stay the same for both modes.

There are edge cases to cover. A truncation that falls within the padding of the last block, for example 512 + 1000 bytes of a 1000-byte member, must count as ending inside the data, because the padded request comes up short. An unsupported member type whose data is cut should give the same message. I expect it to skip through the same data path, but that needs checking. A GNU long folder name on a type '5' entry should be listed as a directory line. The ustar prefix case has no preceding record, so extraction prints only the refusal.

For tests, I move the long-name cases out of the hostile-names table, because their listing no longer matches their extraction. They go into a new test that places a member after each one. Extraction must print the refusal followed by `kExtractErrors`, and the listing must show every member followed by `kListed`. Nothing may be created in the output folder. The earlier truncation test can now compare the whole output exactly.

To get a real read error, I use `/proc/self/mem` with `-l -i`. Reading from offset 0 fails with EIO, so the expected text is built from `strerror(EIO)`. Three truncation cases, each listed and extracted, pin down the new message and confirm that the system-error wording never appears at a plain end of file.